The dump tool can watch only one bus at a time, the one from $PELMO_BUS or the default location. Users who run several buses want one dump that shows the frames of all of them as they arrive. When more than one bus is shown, each line must say which bus it came from, or the mixed output cannot be read.

LineWriterView takes each record's text in ReplaceSel. It splits the text at newlines, drops a trailing '\r', and appends each piece plus '\n' to gathered_. Flush writes gathered_ out, either after a round of bus notifications or once kFlushBytes have gathered. The view has no idea which bus a line belongs to. The simplest fix is to keep a prefix string in the view, set through SetLinePrefix. ReplaceSel then puts it in front of every piece. The tool sets the bus name plus a space before it handles each bus's notification. That is only correct if each record gets flushed as it is shown, which the header comment should say. An alternative is one view per bus, but then several writers would interleave on a single stream, which is worse. An empty prefix must leave the output byte for byte as it is today.

The arguments need a repeatable --bus option that takes a NAME or a PATH, and the usage text has to explain it. In the -n count, prefixed lines still count once each, over all buses. Tests should pin down three things. With no prefix, the lines stay exactly as they are. After SetLinePrefix("can1 "), every line of a multi-line record carries the prefix. Changing the prefix only affects lines written after the change.